Two launchers started at the same time on one data folder both go ahead and work on it. They download, install and start the game over each other. The launcher should detect that another instance already holds the data folder. It should then refuse at once, saying why and doing nothing; the headless tool exits with a distinct code and a message naming the folder. If a launcher is killed, the folder must become free again for the next start, with nothing stale left to clean up. The Win32 layer the launcher builds on needs to offer what this requires.

The Win32 layer this header declares covers files only by path today: it has MoveFileExW, DeleteFileW, directory changes and similar calls. There is no way to open a file as a handle and hold anything on it. So the launcher code, written against the Windows API, has nothing to hold a data folder with. It probably wants to open a lock file in the folder and lock it. That is why I am adding CreateFileW with the usual access, share and disposition constants, plus LockFileEx with its flags and an OVERLAPPED struct for the offset.

A lock tied to an open handle is better than a marker file. A marker file survives a killed process and then needs stale-detection. A byte-range lock ends when the process dies, which is exactly what a killed launcher must give back. The other file also gains FindWindowW and SetForegroundWindow, probably so a second GUI start can raise the first one's window. But windows only live in their own process here, so FindWindowW never finds another program's window. The lock is what actually has to work across processes.

A few semantics need stating plainly in the header. The share mode is not enforced, because files are shared as on POSIX, so only LockFileEx gives exclusivity. Two handles of the same file conflict even inside one process. On POSIX, record locks are usually per process, so the implementation has to use per-handle locks to get this behaviour. Handles must not be inherited by a started program, or qm.exe would keep the folder held after the launcher exits. OPEN_ALWAYS and CREATE_ALWAYS on an existing file succeed but set ERROR_ALREADY_EXISTS, as on Windows. Only LOCKFILE_FAIL_IMMEDIATELY is supported, and a held lock fails with ERROR_LOCK_VIOLATION, because a blocking wait could not honour a thread's stop. The implementation file still needs writing, and CloseHandle has to release the lock.

The headless test should start two launchers against a page that never answers. Exactly one must end at once with exit code 6 and the refusal text naming the Quillmoor data folder, while the other keeps running. After the running one is killed with a signal, a fresh start must succeed.